Syncing from a peer is slow. Blocks are fetched one request and one reply at a time, and each block's RandomX proof of work is hashed on one thread while the mining search competes for the processors. Catching up a long chain should use all configured threads. The result must stay the same as a one-at-a-time sync would give.

Here `prepare_proof_of_work` refuses unsuitable settings, then sizes the nonce search with `configure_nonce_search(cli.mining_threads)`, then builds the fast-mode dataset when asked. Received blocks will now have their proof-of-work hashes computed ahead, on a pool of verification threads, while later replies are still arriving. That pool needs a size, and this setup function is where the node sizes its hashing work. I size it from `cli.mining_threads` rather than adding a separate option. That works because the sync pauses the search while it has blocks to import, so the two pools never compete for cores. I place the call before the dataset build so both pools are configured together. I'll leave a comment saying why the count is shared.

Elsewhere, the peer thread caps its verification threads at the number of blocks still to fetch. `import_block` takes the precomputed hash and passes it to `check_next_block`. The test should pin down that the supplied hash is compared with the target only after the link and merkle checks. It should also cover both cases: a hash that misses the target is refused as "invalid PoW", and one that meets it is accepted.